The IKEv2 tunnel on Linux judges its selectors too loosely. It counts the remote traffic selectors of every child, including ones already replaced or being deleted, so a stale child can hide a server that has narrowed what the live tunnel carries. It also never checks the client's own side, so traffic from the assigned virtual IP can leave outside the tunnel unnoticed. On top of that, a server that stops answering for 10 s drops the connection as Down for good. What I want instead is to reconnect: end the SA, start it again, and report the network as lost until traffic flows again.

Today `SaSummary` collects `remote_ts` from every child that `list_sa_once` finds, whatever state the child is in. The private `child_carries` in the implementation file accepts INSTALLED, REKEYING and REKEYED. `health()` reports Down when the remote selectors no longer cover all of IPv4. It reports NetworkLost while the SA is connecting, has no installed child, or has left an exchange unanswered for 10 s. Once `server_answers` has flipped `server_silent_`, with one WARN line, an SA that then ends is Down with "the server stopped answering".

The selector check is wrong in two ways. A REKEYED child has already been replaced, and a child being deleted carries nothing. Their selectors still end up in `remote_ts`, so a wide, stale child can make a narrowed live one look fine. So I keep INSTALLED and REKEYING as the only states that carry traffic. I make `child_carries` public so health and parsing agree on one rule, and I skip the other children before appending any selectors. The second gap is that only the server's side is checked. A server can narrow the client's local selectors to, say, one protocol or port range, and traffic from the virtual IP outside that range bypasses the tunnel. So I also collect `local-ts` from the carrying children and the IKE SA's `local-vips`, and I put both checks in one `narrowed` function. It returns a text naming the selectors that fall short, or none. The IPv4 test stays first because IPv4 has no block of its own. Then each virtual IP must be fully covered by the local selectors. The covering helper probably has to demand that a selector spans every protocol and port, not just the address; that still needs a look.

For the silent server I could keep the present approach and just let the SA end, but that turns a temporary outage into a hard Down that the user has to clear by hand. The better way is to end the SA myself and initiate it again without waiting for the outcome, so `health()` never blocks. That replaces `server_silent_` with `reinitiating_`. While the new SA is being made, `list_sa` may show no SA at all, so `server_answers` has to take an optional. "No SA yet" counts as waiting, on the same 10 s clock, and a further restart follows after every further 10 s without an answer. Until the new SA has a child that carries traffic, health is NetworkLost. An SA that ends without our doing is TakenOver, and the "stopped answering" Down goes away.

`apply_pushed_dns` now returns a `Result<void>`, probably because after a restart the pushed DNS has to be applied again and a failure must reach the caller instead of vanishing. Its callers need to handle that result.

Edge cases: a profile with no virtual IPs makes the local check pass trivially. Several carrying children during a rekey contribute their selectors together. An SA listed with only REKEYED or deleting children has empty selectors and must read as having no carrying child, not as narrowed. The old `selectors` helper becomes a generic `listed` so both messages can reuse it.

Tests should pin down that `child_carries` rejects REKEYED. They should check that `list_sa_once` ignores the selectors of non-carrying children and reads `local-vips`. `narrowed` should produce both message texts and none for full coverage. With a fake clock, `health()` should restart the SA after 10 s without an answer, restart it again after another 10 s with no SA, report NetworkLost in between, and return to Up once a carrying child appears.